The headless window used for scripted test runs cannot be driven by a game controller. The SDL build now turns controller buttons and triggers into the game's keys, but headless tests have no way to press a pad button or move a trigger. That leaves controller play untested. Tests should be able to press buttons and move triggers on a connected controller, either directly or as scripted steps, and have the game see the same key releases the SDL window would produce.

Today HeadlessWindow::Play handles only the Key, Ticks, Close and Call steps. Input reaches the game only as key releases through m_events.OnWindowKeyUp. On the SDL side, HandleEvent asks the system's Pads() for the PadKey an event stands for, using PadTarget::Game, and sends its vk as a key up. To match that, the headless window should go through the same mapping. The headless system's HeadlessPads and its Keys() give back a PadKey for a button edge or a trigger value, and I send a nonzero vk to OnWindowKeyUp, then paint if a repaint was asked for. I won't hardcode a button-to-key table in the window, because the mapping already lives in the pad keys and the SDL path depends on it.

For the guards: a press should do nothing once the window is ending, when there is no system, or when the pad isn't Connected. That way tests can show an unplugged controller being ignored. PadPress sends down and then up, so the key state stays balanced. The Pad and PadTrigger steps go to controller 0. Tests should check that a press gives the mapped key release, that a pad that isn't connected does nothing, and that a trigger crossing its threshold gives a key.